Two HUD behaviours need fixing and locking down with tests. First, while placing a device type that has service slots, the red placement ghost and its glow should shift aside, and the floor-cell preview should cover the extra service cell. That shift depends on the tool's rotation, and a type with no slots should behave as it does today. Second, if the selected device no longer exists, the selection should be cleared before the HUD decides which panel to draw. That way the build menu, not a stale device panel, appears in that same frame instead of one frame late.

The HUD tests already cover the hint box and tutorial bubble. Neither the service-slot offset of the device placement ghost nor what happens when the selected device id points at nothing is covered. In the second case, I suspect the HUD picks its panel from the stored selection id before anything checks that the object still exists. If the id is only reset later in the frame, that frame still draws the device panel (the menu_sel_panel01 sprite) and the build menu shows one frame late. Checking for the missing object before the panel is chosen fixes this. Clearing it later in the same frame would be simpler but keeps the stale frame. The path that reads the selection and chooses the panel still needs a look to find where the check belongs.

For the ghost, the rule I want to pin down is: a type with a positive slot count, at rotation 0, draws its ghost at a shifted position and previews two cells. A type with -1 slots stays where it was and previews one cell. A slotted type at rotation 2 keeps the unshifted position but still previews two cells. The extra cell is what matters for placement. The shift applies only at some orientations, which is why rotation 2 is in the table. I'll run all three cases in one loop. Each case adds a fresh type that uses the same sprite for all four rotations, selects the device tool, sets orientation with SetToolOrientationsForTest, puts the mouse at 400,300, and renders a frame.

Expected values: with the mouse at 400,300, the slotted rotation-0 ghost's first vertex, after adding the half-pixel bias back, lands at 342,240. Both other cases land at 371,258. The cell sprite default_floor04 appears twice for slotted types and once for the unslotted one. I find the ghost quads by matching the sprite sheet's texture. I assert exactly two of them, the red quad followed by its glow, so that a missing or duplicated glow fails loudly rather than hiding in the position check. Failure messages on the position checks include the slot count and rotation so a broken case is easy to identify. The cell count is checked per case right after its frame. That relies on each Frame() starting the quad capture from empty, which is probably how the fixture works.

For the selection test, I lay out a small 3-by-3 street, place one device, select it, and confirm the device panel draws once. Then I select an id 100 above it, which no object has. After a single frame, GetSelectedDeviceId must read -1 and the panel sprite must be gone. Checking the panel in that same frame is the point of the test. While I'm in the include block I'll also move texture_host.h up next to the other graphics headers so the includes stay alphabetical.